The skinned bit button does not let the owner choose how the glyph and the caption stack when they overlap. The `DrawOverBorder` setting should decide which one lies on top, but today the glyph and caption come out in one fixed pass. There is also no way for application code to draw its own marks onto the skinned picture before it reaches the screen. The button should raise an `OnPaint` notification that receives the finished picture, and anything drawn there must appear on screen. The pressed look, where glyph and caption shift one pixel down and right, should be pinned by tests too.

Right now `TsBitBtn` builds its skinned picture in a cache bitmap. `PaintGlyphAndCaption` puts the glyph and the caption onto that cache in one routine, so their order is fixed inside it. With a large negative spacing the caption rectangle starts left of the glyph's right edge, and the two overlap. Whichever is drawn second always wins, no matter what the skin settings say. The class also exposes no hook between "cache finished" and "cache shown", so a form cannot annotate the button without subclassing it.

I mean to split the routine into `PaintGlyph` and `PaintCaption`. The paint path can then call them in either order depending on `DrawOverBorder`. When it is true the caption goes on top of the glyph, and when it is false the glyph is drawn last. I could instead put a branch inside the combined routine, but two small routines called in a chosen order keep each one simple. I will have to check that each one still computes its own rect from `LayoutInput(state)` for the current state. For the notification I am adding `TsButtonPaintEvent`, a `std::function` taking the sender and the cache by reference, plus an `OnPaint` member. A lambda suits forms better than a virtual override. The header comment says the speed button shares the same event type, so the alias sits at file scope and the header needs `<functional>`. `OnPaint` must fire after the section, glyph and caption are all in the cache, and before the cache is copied to the window. That way a handler sees the full picture, and whatever it draws gets shown.

There are edge cases. The test glyph's bottom-left pixel is the transparent colour, so a fully drawn 12 by 12 glyph gives 12*12-1 red pixels, not 144. In the pressed state, index 2, both `GlyphRect` and `CaptionRect` move by (1,1). The old top-left corner of the glyph must then stop being red, because the new picture is built fresh and not painted over the old one. `OnPaint` may run more than once while the form shows, since hover or focus can rebuild the cache. So the test asks for at least one call. It also accepts either the normal or the hot section colour at (2,2).

The pressed test checks the rect offsets and then counts red pixels. It expects the full glyph at the normal rect, and after `SetDown(true)` the full glyph at the shifted rect. The ordering test uses a 40-pixel-wide glyph with spacing -40 and first asserts that the caption really overlaps the glyph. With the default setting the caption's strokes should cover some red. After `SetDrawOverBorder(false)` all 40*12-1 red pixels should be visible again.

The notification test checks five things: there is at least one call, the sender is the button, the cache width matches the button, the section is already painted, and a lime pixel set at (4,4) shows up in a screenshot. The caption in these tests is Cyrillic, which also covers non-ASCII text going through the caption drawing.